The grade 3 area exercise draws a rectangle and writes its length and width on the sides in the fill colour. With light fills those numbers are hard or impossible to read on the white page. Screen readers also get nothing from the drawing: the figure has no description, so a pupil who cannot see it cannot learn the side lengths. The side labels should be drawn in the rectangle's line colour, kept dark enough to read on white. The figure should also expose a short Chinese text giving the rectangle's length and width with their unit.

Today PaintAreaRectangle fills the rectangle and then sets the pen to the same fill colour before it draws the side texts. Pale fills therefore leave pale labels on white. The unit name is looked up inline through inst.text.find(kAreaSideUnit). The figure is registered with only a painter and a size, so nothing describes it for assistive technology. The other view code is gaining accessible names, including the form title, the "正确答案" box and "判断结果" on the result picture, so the figure is probably the remaining gap.

For the colour I want to keep the line's hue so the labels still belong to the drawing. I do not want to switch to plain black. I compute relative luminance the usual sRGB way, with the 0.03928 threshold and the 2.4 exponent. ReadableOnWhite then forces alpha to 255, because a translucent pen would undercut the check, and darkens the colour by 115 until its contrast with white reaches 4.5:1. The loop stops after at most 40 steps so that it always ends. Colours that are already dark come back unchanged apart from the alpha. A pure white line darkens through greys. I am not certain that 40 steps always reach the target for every input, so a test should check it on white and a light pastel.

The unit lookup moves into a small helper, UnitOf, so the painter and the new DescribeAreaRectangle share it. An instance without a unit gives an empty string. The description reads the figure's l and w values through Fig, truncates them to whole numbers as the painter does, and formats them as "长方形：长 %1，宽 %2", each value followed by a space and the unit. With no unit that leaves a trailing space. This is harmless for speech, but a test should state it plainly.

RegisterAreaPainter now passes the describer as a third member of the figure registration. That depends on the figure registry and FigureView accepting and using a describe callback, which I still need to check on that side. The header has to declare Luminance, ReadableOnWhite and DescribeAreaRectangle, and the file needs <cmath> for std::pow. Tests should cover the contrast result for a light fill colour, the description text for known l, w and unit, and that the registered figure carries the describer.